When a parameter value from someone else's file is megabytes of digits, the attachment list that shows its element stalls, because deciding the item's image converts the whole text as if it were a number. Listing must stay fast however long the value is.

Filling the attachment list and asking for an item's image probably runs each parameter's value through Regional::parseNumber. parseNumber trims the text, swaps commas for points and hands it to Qt's conversion, which costs a few hundred nanoseconds per character. A value of megabytes therefore costs a great deal on every fill. No real number gets near that length. Even the smallest double written out in full is about 330 digits. So I'll have parseNumber return nullopt for text longer than 1024 characters once trimmed. I'll check the raw size first so that normal input never pays for the trim. This is better than special-casing the list, because every listing that compares values goes through the same conversion.

The edge case is padding. Leading zeros and surrounding spaces don't change a value, so 1000 zeros followed by "12,5" must still parse as 12.5, with or without spaces around it. With 2000 zeros it must not parse, and 10 MiB of nines must not either. I'll pin those in the Regional tests. I'll also add a benchmark that fills a list holding a parameter of 1 and 10 MiB of digits and reads its image, to show the cost no longer grows with the value's length.